The colour-coding module keeps its own copies of the right-hand pane's view numbers and of the error report's Abort/Retry/Ignore answers, and it reads font and colour settings as loose text that it converts by hand. Other parts of the application need the same numbers and settings, so these copies can drift apart. The colour-coding code and its tests should use the application's shared definitions for views, message-box answers and settings. Recolouring should behave exactly as before: same view switching, same error handling, and the same results for good and bad stored values.

The recolouring code and its tests currently depend on constants declared in the colour-coding header: ViewCode and ViewBlank for the pane, and AnswerAbort, AnswerRetry and AnswerIgnore for the error report. Settings go through readSetting and writeSetting with keys from settingskeys.h. The ApplyFont step converts the text itself with TextToBool and TextToSingle. The run loop also has its own private Step struct and its own try/catch loop that turns exceptions into VbError and acts on the answer. All of this is local to one module, even though the window, the message box and the settings store are shared with the rest of the program.

I am dropping those constants from the header so there is only one source of truth. Views will come from views.h as view::Blank and view::Code, and answers from msgbox.h as mb::Abort, mb::Retry and mb::Ignore. The SwitchView and ReportError comments will point at those names. Settings become objects from settings.h: read() gives the typed value, and readText/writeText give the raw text. The step list moves to a shared RunStepList in errortrapping.h, and the Retry/Ignore/Abort logic goes into its callback. I could keep aliases in the header pointing at the new names, but that keeps two spellings alive, and the numbers could still drift. Whether the shared view and answer numbers equal the old local values (2 and 5 for the views, 3 to 5 for the answers) is something I still need to check against views.h and msgbox.h.

Once the header loses the constants, the test file no longer compiles, so it has to follow. It must include msgbox.h, settings.h and views.h instead of settingskeys.h. The fake window's default answer becomes mb::Abort. storeFont writes each value through writeText. The expected view sequences become view::Blank then view::Code. The Settings test reads back with readText. One spot looks odd: in FailingViewSwitchIgnored the lambda parameter is named view and is compared with view::Code. Name lookup before :: only considers namespaces and types, so the int parameter does not hide the namespace. It compiles, although renaming the parameter would read more clearly.

The tests must keep writing raw text, not typed values. Several cases store "maybe" as FontBold to force a failure. The typed read() in ApplyFont has to throw on that text just as TextToBool did, or the Retry, Ignore and Abort tests lose their trigger. The comment in ApplyFont changes from "converted" to "read", but the point stays: a bad value stops the step where it is handed over. In the Retry test, the answer lambda fixes the setting with writeText("True") before returning mb::Retry. This checks that the failing step runs again and reads the new value, not a cached one.

Because the loop itself moves into shared code, the tests should still pin the recolouring behaviour end to end. Retry leaves the font bold at 12 points with the comment green. Ignore skips the font but still colours the comment and keeps the selection and DataChanged state. Abort reports once, never reaches the comments, and still brings the code view back with busy toggled true then false and the selection intact. A failing switch to the code view that is ignored must be reported once and not loop. An empty text must still produce Blank then Code with no selection change.

The Settings test keeps its coverage. Colour coding is on when the setting is missing, "0" turns it off and "1" turns it back on. SaveTextFont stores the raw texts "True", "False" and "10.5", and StoredTextFont reads them back. Other users of settingskeys.h and of the old constants, such as the window and layout tests, move to the shared definitions as well.